The rounded-tile drawing test works out a day's cell rectangle by itself. It repeats the same index and cell lookup that the fixture's day-centre helper already does. The cell lookup should live in one place that tests can reuse, so that any future fix to it lands everywhere at once.

Right now the fixture's DayPoint computes the centre of a shown day's cell. It calls IndexesFromDate for the column and row, GetPointFromDate for the cell within the month, and CellRect for the rectangle, and all of that sits inline. The CustomDrawingPaintsRoundedTilesAndIsLogged test needs the whole rectangle, not its centre. It samples the top-left corner pixel and a pixel two in from the left edge at mid-height. So it copied those three calls into its lambda. The two copies can drift apart, for example once the row index starts to matter.

I'll split the lookup out into a fixture method, DayCell, that returns the qv::TRect in client coordinates. DayPoint becomes a thin centre calculation on top of it, and the test's lambda calls DayCell directly. I considered having the test derive the rectangle from DayPoint, but the centre loses the bounds, so returning the rectangle is the right primitive. Behaviour must stay identical: DayPoint's centre is unchanged, and the test still grabs the window and maps through InWindow. The existing tests pinning the corner colour against the selection colour are enough to confirm nothing moved.